When a chat answer is streaming and the engine behind it goes away mid-answer, the user gets only a raw network or engine failure text from the worker. That text does not say why the answer stopped. The engine may have crashed or been killed by the system, another model may have been loaded, the model may have been unloaded, or its model may have been removed. The cut answer should end with an error that says which of these happened, so the interface can tell the user something meaningful instead of a bare connection error.

Right now `EngineCell` keeps only the running process and a pending start. Every stop goes through `stop_locked()`, which bumps the generation, drops the pending start, and kills and reaps the process. None of that records why the engine ended. `reap_if_current` reaps an engine that exited on its own and then forgets it. So when the chat worker's connection breaks, nothing can tell afterwards whether engine generation N crashed, was replaced by a load, was unloaded, or had its model removed. The stream just ends with the worker's "E_NET|..." text.

Every stop path already passes through the cell under `ENGINE`'s lock, so that is where the reason belongs. I'll give `stop`, `stop_if` and `stop_if_current` an `EngineEnd why` argument, and `stop_locked` will record it for both the pending generation and the running one before it bumps the counter. The reasons are assigned at the call sites:
- `restart_if_current` and `engine_load` pass `replaced`.
- `engine_stop_for_model` passes `removed`.
- `engine_stop_for_variant` and the plain `engine_stop` pass `unloaded`, which is the default.
- `reap_if_current` records `exited`.

I'll keep the recorded ends in a small deque capped at eight, newest last. A reader asks soon after its engine ended, so a handful of entries is enough and the memory stays bounded. Keeping a per-generation map would grow without limit for no real gain.

There is a race to handle. When an engine dies, its socket closes a moment before its process counts as exited, and the monitor may not have reaped it yet. So `end_of` answers `exited` as soon as the running process of that generation `has_exited()`, even before the reap. It answers `none` while the process still runs, and `none` for a generation it no longer remembers. On top of that, `engine_end` polls for up to a patience of one second by default, asking again while the answer is still `none`. That way a crash is reported as `exited` instead of as nothing. The poll runs outside the lock, so stops are not blocked.

The chat side needs the engine's generation, so `chat_stream` takes it. The worker's failure also has to be distinguished: a broken connection becomes a new `StreamItem::cut` kind, separate from `failure`. For a cut item, `run_chat_stream` asks `io.why_cut` and falls back to the worker's own text when that answers nothing. `cut_answer_error` maps the ends as follows:
- `exited` becomes "E_ENGINE_STOPPED".
- `replaced` becomes "E_MODEL_CHANGED".
- `unloaded` becomes "E_MODEL_UNLOADED".
- `removed` becomes "E_MODEL_REMOVED".
- `none` gives nothing.

Still to check: the caller that spawns `chat_stream` has to pass the generation that was current when the key and port were read, probably read together with them. The worker also has to actually emit `cut` on a broken connection. And the thread comment at the top has to mention that `end_of` asks the process without waiting.

Edge cases:
- A stop that overtakes a pending start records the reason for the pending generation too, so a reader of that generation gets the right answer.
- A generation older than the eight kept ends reports `none`, and the stream keeps the worker's text.
- `reap_if_current` moves `proc_` out before recording, so the record uses the generation argument, which matches.

Tests should pin down the following:
- Each stop variant records its reason for both the running and the pending generation.
- `end_of` reports `exited` for a dead but unreaped process.
- The cap drops the oldest entry.
- `engine_end` returns within its patience.
- `run_chat_stream` turns a `cut` into the `why_cut` error, and keeps the worker's text when `why_cut` answers nothing.